The adjustment handlers for the payables-payments procedures are keyed by raw procedure names and two-digit option strings such as "20" or "16". Forms refer to the same calls in the same way. A mistyped code or a mismatch between the caller and the handler goes unnoticed. Every call should be named once, in a shared place, so callers and handlers cannot drift apart.

Right now registerAdjustmentHandlers passes kGet or kSet plus an option literal to CompanyDb::registerHandler. That is how cancel ("20" on get), transfer ("12"), save and apply credit note ("16", "17") and remove application ("21") get wired. The forms build the same calls with ExecText::proc(kSet).opt("16"). Nothing ties the handler's "16" to the form's "16", so the pairing only holds because people keep it in sync. I am moving everything onto named call identifiers under calls::, such as calls::SetPagosCxP::SaveCreditNote and calls::GetPagosCxP::Cancel. Then the registration side and ExecText::call resolve to one definition. Renaming the string constants alone would still leave the procedure and option as two separate values.

The kGet/kSet constants in this file probably become unused and should go, as they do in the forms. The emission, validation, liquidation and advance handler files need the same treatment. Each new identifier has to carry exactly the old procedure-and-option pair, or a handler silently stops firing. A test should check that each named call dispatches to the same handler the old string pair did, for example that SaveCreditNote from the credit-note form reaches saveCreditNote.